The placeholder behaviour of text fields is not covered by any test. An empty, unfocused field should show its placeholder, show nothing once it is clicked and focused, and show the typed text after focus leaves. The test should assert what the field actually displays.

Today Widget::draw picks the text under a text field's caption inline: the placeholder when wrappedInput is empty and the field is not focused, otherwise wrappedInput. That choice is buried in drawing code, so a test cannot check it without rendering. I want to move the condition into a small const accessor on the widget, fieldText, and have draw call it. Then draw and the tests read one rule. The alternative is to re-derive the condition in the test, but that would only copy the logic instead of exercising it.

The existing focus test in the text-field suite is a good home for this. I set a placeholder on field a, clear its input and call rewrap. Then I expect "Name", click into a and expect an empty string. I type "x", click far off at 1000,1000 to drop the focus, and expect "x", not the placeholder. The extra rewrap matters because fieldText reads wrappedInput, not input.